The account money bar's core class holds everything at once. It owns the price caches, the kept trades, the kept orders and the kept positions, and it also carries every money computation as a member function: close profit, used margin, premium, frozen funds, exercises and declaration fees. So none of these computations can be called, tested or benchmarked without the whole object, and nobody can tell which state each one reads. I want the computations to stand apart from the state they read. Each should take only the kept parts it needs, so its inputs are plain to see and it can be exercised on its own.

Today AccountMoneyCore declares GetClosePositionProfit_CTP, GetUseMarginFromPosition_CTP, GetUseMargin_CTP, WalkUseMargin_CTP, GetPremium, GetFrzDataInfor_CTP, GetExeOptionFrzMarginAndCommission, GetFrzPremium, GetOrderSBF and GetFrzMargin_JZ as members. They all reach into private state of the class. Its header pulls in the Thost API, K9Format, AccountQueries and a string of standard containers to describe that state. The header comment already names the parts: price caches, position valuation, trades, working orders and positions. The class does not expose them as parts, though, so a caller of the used margin cannot tell that it needs only the positions.

My plan is to move the kept state into its own types, one each for the trade book, the kept orders and the kept positions. The core then exposes them through Trades(), Orders() and Positions(), next to Prices(). The computations become free functions in tradedesk::money that take exactly the parts they read. The used margin takes the position list. The frozen funds take orders, positions and prices. The premium takes the trade book. GetOrderSBF takes only the orders. WalkUseMargin_CTP walks TradeCore's whole list and takes no kept part. I considered keeping thin member forwarders. But they would hide the real inputs again, and GetLUseMargin is already free and takes core.Prices(), so the free-function form continues that pattern rather than adding a second style. Position valuation stays a member because it is already its own part behind the core.

The kept state must behave as before. The kept positions must still track TradeCore position by position. A fresh core's exercise figures must still match those of a long-lived one. The frozen premium must still avoid int overflow on a 300,000-lot combination. Because the state moves to other types, I need to check that the incremental bookkeeping comes along unchanged. That bookkeeping covers the changed-positions path in GetUseMargin_CTP and the orders that are read once and kept.

Every call site changes: the margin tests, the frozen-funds tests, the benchmarks and probably the bar itself. In the tests I add using-declarations so the calls read almost as before. The existing tests should keep pinning the same values. Kept and walked used margin must agree per product sum and for the other margin. The kept and fresh exercise margin and fee must be equal. The frozen figures, the premium and the declaration fees must keep their expected numbers, now reached through the free functions on the core's parts.